Two test files each carry their own identical table of "things that are not a regular file": a character device, a FIFO and a folder, each paired with a maker and an expected file type. When one copy is changed, the other drifts out of step. The wanted outcome is a single shared definition that both the card bench test and the export-file test use. The tests should keep covering the same three cases.

Right now the card bench test that refuses non-file outputs builds a local `nodes` array. Each entry has a `kind` label, a `make` function taking a juce::File and returning bool, and a `mode_t type`. The device entry uses mknod with makedev(1, 3), the FIFO entry uses mkfifo with 0600, and the folder entry uses createDirectory. The export-files test defines the same struct and the same three entries word for word. The duplication is the only problem. Nothing here is wrong in behaviour, but the tables are meant to be the same list and nothing makes them stay so.

I'll move the table into a shared test header as `TrTest::notAFile` and keep the member names kind, make and type. That way both loops can simply iterate it unchanged. Only the table used makedev, so I'll move the sys/sysmacros.h include into the header and drop it from both test files. sys/stat.h stays in the tests for now, since they probably still stat the target to compare against `node.type`. The existing skip when `node.make` fails, for example when mknod is not permitted, has to keep working. Both tests should go on checking all three kinds for every name or writer.